Windows of the other subsystems get the user's UI-font step only through a process-wide scaler. The application and every test must install it and then remove it again. Each window should instead be handed the scaler when it is made. A window handed none keeps its laid-out size.

Right now the TeravProcess constructor calls form_scaler::install with a lambda that calls UiFont->ApplyToForm. The destructor clears it with form_scaler::install(nullptr). Every window, such as TFrmDiLi, TFrmBirthPlace, TFrmWnl and TFrmSearch, reaches that global through form_scaler::applyToForm or applyToFixedForm. Tests have to install and uninstall the same hook around each window. That is hidden shared state, and a forgotten reset can leak between tests. I am making MUiFont implement an IFormScaler interface whose ScaleForm forwards to ApplyToForm(form, nullptr). The form_scaler helpers will take the scaler as an argument. Windows will take an optional IFormScaler* in their constructors and keep it in scaler_.

That means the install and uninstall calls here go away, along with the FormScaler include. screen_fit::install stays. Whoever creates each window, for instance the calendar menu, probably now has to pass UiFont, and those call sites still need checking. A test should pin down that the calendar opened from the menu comes out larger at step 3 than a TFrmWnl given no scaler.